When the recovery journal cannot be written, for example because the disk is full or the folder has gone away, it stops matching the log. Readings taken after that point are missing from it, and they stay missing even after writing works again. A crash would then lose readings the user believes are protected.

Once the journal can be written again, it should hold every unsaved reading again, taken from the log itself. Each record should appear exactly as it would have been journaled, with its date and time, full unit and the port line. Readings already saved should be left out.

Right now `JournalOutput` can only move forward. `line` formats each record as it is taken, `appendRestored` adds lines brought back from a leftover journal, and `flush` syncs when the journal has started. Nothing can produce the journal again from what the log already holds. `LogCommands` is about to stop feeding records to the journal after its first failure, through `journalFailed`. Once writing works again, something has to fill in what was skipped, and the only complete source of those records is the log's table. So I need a way to write the journal again from the table, starting at a given row. Rows before that row have already been saved or retired, which is what `m_journalFromRow` tracks.

I could keep the missed lines in memory until the journal recovers. But a failure can last a long time, and the table already holds every record. So I read each record back from the table instead. I look up the columns by the names in `LogTableLayout::kColumnNames`, convert the text from cp1252, and parse the time with the "HH:mm:ss" format. The date and full unit are not stored in the table, so they come from `log.stampOf(row)`. The output is handed to the journal's rewrite in parts of about a megabyte, so a long log is never held twice in memory. The port line goes first, and only when a port is known. `RecoveryJournal` needs a rewrite that pulls those parts and probably replaces the old file only once the new one is complete. That is why its file-making code is being split out into `create` over any `DurableLineFile`.

Several edge cases need care. A closed log, or a missing required column, returns an error before anything is written. The numeric column is optional. A negative `fromRow` is clamped to zero. If the engine throws partway through reading, that error is reported, because a journal holding fewer records than the log is not whole. The rewrite should probably not replace the old file in that case, but I still need to check that in `RecoveryJournal`. `m_journalPort` is updated only when the rewrite succeeds.

Tests should cover the following. Make journal writes fail, take more readings, let writes succeed again, and sync. The resulting journal should then hold every reading since the last save, with the right times, units and port line. It should not hold readings saved before the failure, and a leftover whose only copy was kept should still restore cleanly on the next start.